Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, for example the AddPacket declaration and the spool read in ReadPacket. The formatter should be run over them so the code reads uniformly and future changes produce clean, format-only-free diffs.

The AddPacket signature breaks its parameters unevenly: payloadStart shares a middle line with colour even though it would fit on the first. The spool->Read call inside ReadPacket packs the offset and the length expression onto one line that runs past the limit. The same kind of drift shows up in the callers. The pipeline's AddPacket call, the model's ReadCell lambda, the test helpers and a long Chinese message constant all wrap one way by hand when the formatter would wrap them another.

Behaviour must not change. I only move line breaks and indentation. I keep every argument, the ternary choosing between length and maxPayload, and the early returns exactly as they are. I reformat the whole set at once rather than leaving some files untouched, so a later formatter run on an unrelated change does not pull these lines in. Nothing new needs a test. The existing tests, which exercise AddPacket and ReadPacket, should still build and pass unchanged.